The command processor tests and the installer tests each keep their own copy of the Orvendel removal script, the sixteen-line batch file that uninstallation writes for C:\Orvendel. The installer tests build a variant with lines 7 to 9 swapped in. If the script the installer writes changes, one copy can drift from the other. The command processor would then be tested against a script the installer no longer produces. Both sets of tests should use a single definition, so they always agree on what the removal script looks like.

Right now this test file has its own `removalScript()` in an anonymous namespace. It joins sixteen fixed lines with CR LF: the echo and pause preamble, `DEL C:\Orvendel\Install.exe`, `RD C:\Orvendel`, the `ECHO \xFF` spacers, the SYS1816 warning and the final `DEL \RemoveOV.cmd`. Two tests use it. `RunsTheRemovalScriptAsWritten` writes it as RemoveOV.cmd and checks that it is 356 bytes. `RemovalScriptThroughDosStartSession` writes it as RemoveOV.cmd before forking the installer. The installer tests define a second `removalScript(deleteLine, echoLine, removeLine)` with the same frame around lines 7 to 9. Nothing links the two, so they rely on nobody editing just one.

I'll put the script into a shared test header, `ovtest_removalscript.h`, next to the existing `ovtest` helpers. This file's copy goes away and both tests call `ovtest::orvendelRemovalScript()`. That seems better than making this file include an installer test header, which would tie the command processor tests to the installer fixture. The installer side is already moving its `readFile`/`writeFile` helpers into `ovtest`, so it should probably take the same header. There, the parameterized form likely stays available and the fixed script is just the default C:\Orvendel instance. I still need to check that the shared version and this file's version give byte-identical output. That includes the raw `\xFF` in the ECHO lines, which must not get re-encoded.

The 356-byte assertion stays, and it becomes more useful. It is now the guard that the shared definition still has sixteen lines with CR LF endings, so a change made for the installer can't quietly alter what the command processor is fed. Everything else in these tests stays the same: the program folder they run in, the input cases and the DOS start-session path.